EditCommit reaches into the tab's change bracket: it reads its mask field directly and drives BeginEndChange with EndNow itself. The bracket's state should stay private to the bracket. Callers should only ask whether a change is pending and ask for it to end now. This keeps the merge and notify rules in one place.

Right now MapChangePending reads tab.Change.ChangeMask as a public field. EndMapChanges checks the same field and then calls tab->BeginEndChange(mask, changekind::EndNow) by hand. That copies into EditCommit the rule of when and how a pending change is ended. The bracket is becoming its own class: state kept private behind a ChangeMask() accessor and reached through tab.Change(). So these direct field reads and the TTabCore::BeginEndChange call no longer fit.

I'll switch MapChangePending to tab.Change().ChangeMask(). In EndMapChanges I'll replace the guarded call with tab->Change().EndChangeNow(). That method does the same mask-not-zero check and then ends the change with EndNow, so an idle bracket still does nothing. The cell-editor close still runs before it, so an editor commit is probably folded into the change that gets ended. Any other code that still uses the old field or method will need a look. A test should pin two things. EndMapChanges ends a pending change at once and the host sees it as changed one time. On an idle tab it reports nothing.